When a collection view scrolls, every visible cell gets restacked on each layout pass, even when nearly all of them are already in the right stacking order. Each restack makes Qt recompute what the widget covers, so scrolling a long grid does a lot of needless work. The wanted outcome is that cells stay stacked in their items' order while paging up and down, and that scrolling by a single line only moves the cells that are out of order. For example, it should touch just the newly arriving cells, not every visible one.

Right now `CollectionView::restack()` sorts the placed views by zIndex and then by element category. It then calls `raise()` on every one of them in that order. The final order comes out right, but every visible cell gets a restack on every pass. Each restack makes Qt work out again which siblings the widget covers, so scrolling by one line pays for the whole visible grid when only the incoming cells are actually out of place.

I want to keep the order the same and touch as few widgets as possible. I look up each ordered view's index among the container's children and find the longest run of consecutive entries whose indices strictly increase. That run can stay where it is. Entries before it get lowered, walking backwards so the earliest ends up at the bottom, and entries after it get raised in order. Any view whose index is negative (not found) breaks a run. Hidden siblings lying between run members don't matter, because they show nothing.

An optimal minimal set, such as a longest increasing subsequence, would be more general, but cells mostly shift as a block, so a contiguous run covers the scrolling case cheaply. The existing pass that keeps unplaced views like drag snapshots or overlays in front stays as it is.

The test should pin both the order and the cost. Through several large jumps down and up, the non-hidden cells in child order must have sorted item numbers, with no cell lacking an index path (shown as -1). Then, after a 60-point scroll, a filter counting `QEvent::ZOrderChange` on every cell should see exactly two restacks, one for each incoming cell. To read the child order, the test needs access to `subviewContainer()`, and I need to include `<algorithm>` for `std::is_sorted`.